The options screens can only offer a choice as a group of radio buttons. With many items this takes too much room, and the caption cannot carry any explanation. We want options that show their items as a compact drop-down list that loads and saves like a choice group. We also want a short remark shown under an option's caption, so a user knows what the setting does before changing it.

Today makeControl builds a toggle, a button group for Control::Choice, or a line edit for the text, number and amount kinds. showStates pushes each state back into whichever widget it finds: a toggle, a QLineEdit, or a child QButtonGroup. Each row's label carries only option.caption. With the new Control::Combo kind and Option::note, this screen has to learn both. For Combo I create a QComboBox filled from option.items. I connect on activated, not currentIndexChanged, so that only user picks reach m_logic.setState(i, index). Setting the index from showStates then does not send a state back into the logic. The state is the item index as a string, the same as a choice group, so the logic and the listing can treat Combo like Choice. showStates needs a qobject_cast branch for QComboBox before the generic findChild<QButtonGroup> fallback.

For the note, I switch the label to rich text only when a note exists, putting the escaped note in a small line below the caption. The caption itself is not escaped, so it probably should not contain markup characters. A test should check that a Combo shows the loaded item, and that picking an item stores its index. It should also check that a note containing "<" shows literally.